When text arrives with Vietnamese letters written fully decomposed (a base letter followed by its combining marks in canonical order), the converter sends every such sequence through the general Unicode normalizer, even though it already knows these letters. Decomposed input should be recognized directly and converted as fast as precomposed input, giving the same result.

Right now `continues_sequence` rejects anything below U+0300 and any known letter, then asks utf8proc for the combining class and composition data of every other code point. In `Converter::State`, a held group is emitted directly only when it is a single code point that is ASCII, a known letter, or (without NFD) below U+0300. Anything longer, such as "a" plus a breve plus an acute, gets re-encoded as UTF-8 and normalized. Since the letter tables already hold each letter's decomposition, I can look up groups of two or three held code points with a new `letter_of_decomposition(first, second, third-or-0)` and emit `letter_code_points[p]` straight away. It has to match only the canonical mark order, so swapped marks still go to the normalizer, which reorders them only where their combining classes differ. I also want U+0300 to U+036F answered without a utf8proc lookup. U+034F is the exception: the combining grapheme joiner has class 0 and should not extend a sequence.

The table test needs to pin this down. Every decomposition with two or more code points must map back to its own position, and every three-part decomposition with its marks swapped must give -1. The existing normalizer agreement check already guards the tables.